Short dates are formatted in a fixed way today. They should follow each locale's conventions, with the locale's field order, separators and zero-padding, and always with a four-digit year. Dates then read the way Windows shows them for that language. US English, German, UK English, French and Japanese need coverage.

The test file already checks locale lookups from QLocale, and it checks long dates and times. There is no test for the short form of a date, even though loc::ShortDate is what callers use for a compact date tied to an LCID. I want short dates to follow the locale's own pattern rather than a generic one. The known quirks come from Windows. US English leaves the month and day unpadded. German uses dots. UK English and French both use day/month with slashes. Japanese puts the year first. Every locale should give a four-digit year, not a two-digit one, so the years stay unambiguous.

I'll add a parameterized suite, LocaleShortDate, placed before the long-date section. It formats one fixed date, 7 March 2024. Day and month differ and are both below ten, so the date shows padding and ordering at once. The expected strings are 3/7/2024, 07.03.2024, 07/03/2024 twice (for UK English and French), and 2024/03/07. The ShortDate implementation may need adjusting so that these hold.